When Kelvara crashes or is killed, every unsaved edit in every open window is lost, and nothing tells the user on the next start. Kelvara should keep the edited documents somewhere as people work. On the next start after an abnormal exit, it should offer to restore them. A restored document should come back in a window, still marked as edited and tied to the file it came from, so a normal save writes to the right place. Documents the user declines should be cleaned away. Separately, Revert to Saved currently throws away changes without asking, and Undo cannot recover them. It should ask for confirmation first.

Today the document controller builds each window in show_window from a document and an optional path, installs menus, tracks it in windows_ and shows it. new_document increments untitled_count_ inline to name the window. revert_to_saved only checks that the window has a file path and then reads the file back into the window with no prompt.

I want every window to keep its edited document in a recovery slot inside a folder, but only once the application turns this on. So I'll store a recovery_folder_ set by keep_recovery_files, empty by default. That keeps tests and tools that build a controller free of stray files. Window creation all funnels through show_window, so that is where recovery hooks in. It takes an optional RecoverySlot: restored windows reuse the slot they came from, and new windows get a fresh one when recovery is on. The actual hookup, keep_recovery, lives in its own source file so the controller's main file stays about opening and saving. offer_recovered_documents takes a RecoveryAnswer of Ask, Restore or Discard. The app asks the user through the dialogs, while tests can answer in code. It should only offer slots whose windows are gone, so a second running instance doesn't steal live documents. A restored untitled document needs a name, so I'll split next_untitled_name out of new_document and reuse it there.

For revert I'll add a confirm_revert dialog call before touching the document. On cancel it returns false and leaves the window unchanged. Tests should pin down several things. A restored document reopens modified and with its original file path. Discard removes the slots. A cancelled revert keeps the edits. Without keep_recovery_files, no recovery folder content appears.